The sales quote entry in the main window's menu and navigation panel is greyed out, so users cannot write or look up quotes from the main frame. Quotes opened from lists or reports also have no place to appear. The quote window should open from its menu entry and button like the stock bill windows do. Any document window opened from elsewhere, whether a quote or a stock bill, should show inside the main frame.

Right now wireWindows wires the in-stock, out-stock and stock-bill entries with wireChild. It registers document windows for InStockBillKind and OutStockBillKind only. openQuote stays in the disable list with the four sales entries that are not built yet. I want to wire openQuote to m_quote the same way. I also want to register a TfrmSaleQuote factory under QuoteKind, so opening a quote document by kind finds a window, and drop openQuote from the disable list. The registry only builds windows, though. Something has to place them, so I am setting a document host that hands each new window to addChild. That way windows opened from lists and reports land in this frame instead of floating. I could have had each list call back into the main window. A single host hook keeps the document module free of any dependency on the frame.

The host lambda captures this, so the destructor has to clear it with SetDocumentHost(nullptr) before tearing down. Otherwise a late open would call into a dead frame. openInStock and AdvToolButton1 are now live, so the disabled case switches to openReceivables and bhuikuan. It should assert that the stock buttons are enabled. The wiring check moves to openSaleBill with boutstock, keeping the assertion that two clicks open only one window.